Two test files each carry their own loop for counting image pixels in a rectangle: one as a local template in the chart-images tests, one hand-written for dark pixels. Tests should share one region-counting helper so pixel checks stay consistent and new tests can reuse it.

Right now the chart-images test file defines a local template, countPixels, that walks [x0, x1) by [y0, y1) and counts pixels passing a predicate. Another test file has darkPixels with the same loop inlined, using qGray below 128 as the test. The shared test header already holds helpers such as runTool and oddPictures, and the chart tests already pull in filledBuffer and makeBuffer from namespace test. So the natural home is that header. I'm keeping the template with a predicate rather than adding fixed dark or red variants, because callers already pass lambdas for notWhite, black and red.

The chart test file then drops its local copy and gains a using declaration for test::countPixels. darkPixels keeps its name and signature but calls the shared helper with the qGray lambda. The bounds stay half-open, so the counts should not change. Existing assertions like the red count above 5 and the zero notWhite count then pin down that the behaviour is unchanged.